A download can hang for as long as the peer keeps its connection open without sending anything. The event loop that drives curl has no notion of a stalled transfer, so a silent server holds the caller indefinitely. A transfer whose sockets stay quiet for too long should end with curl's timed-out result, so callers can report it and move on. Traffic that keeps flowing should keep the transfer alive.

Right now CurlEventDriver only reacts to socket readiness and to the timeout curl asks for through m_timer. run() adds the easy handle, enters m_loop, and returns m_result once act() sees the transfer finish. If the peer goes quiet, nothing ends the loop except curl's own timeouts, and those depend on how the easy handle was configured. I want a watchdog owned by the driver. It is a single-shot QTimer, m_stall, with the interval passed into the constructor as a std::chrono::milliseconds stall limit. run() starts it just before exec(). When it fires, it sets m_result to CURLE_OPERATION_TIMEDOUT and quits the loop, so the existing result path reports it like any curl timeout.

The important detail is what counts as activity. act() is called both for real socket events and for curl's timer ticks (CURL_SOCKET_TIMEOUT). Only the former shows the peer is alive, so I restart m_stall only when the socket is not CURL_SOCKET_TIMEOUT. Otherwise curl's periodic wakeups would keep a dead transfer going forever. The destructor stops m_stall next to m_timer. The constructor gains a required argument, so HttpClient::transfer has to pass a stall limit, probably a member it keeps. A test should pin down two cases: a server that accepts and then stays silent ends with CURLE_OPERATION_TIMEDOUT after roughly the limit, and a slow but steady body does not.